Today the main window keeps several stock and product commands switched off even though the windows behind them are ready. These are the Estoque menu item, the products maintenance item (Manuteno1), the price lists item and the units of measure item. The BtnEstoque and BtnProdutos buttons are off as well. Users cannot reach products, price lists, units or stock from the menu or the buttons. These commands should now be enabled and run their windows. Items whose actions still don't exist, such as stock movements, should stay disabled.

The commands test checks which menu items and controls are enabled, to separate what exists now from what comes later. At present it expects Estoque and Manuteno1 to be disabled, and the BtnEstoque and BtnProdutos controls too. Elsewhere the register table is changing. UnidadesMedida, Manuteno1 and N8ListasdePreos1 move from Kind::Missing to Kind::Own and gain access entries. The main window is also defining the CadProd, CadListPrec, CadUnidMed and Estoque actions. Because of that, the old expectations no longer describe the window, and the test has to follow.

I am not disabling the new items by hand. The enabled state comes from whether an action exists, so the test stays tied to that rule. I move Estoque, Manuteno1, N8ListasdePreos1 and UnidadesMedida into the list of items expected to be enabled. BtnEstoque and BtnProdutos go into the list of controls expected to be enabled. The BitBtn6, BitBtn9, BitBtn20 and BitBtn26 controls stay expected to be disabled.

Some items must stay disabled to prove the rule still holds. MovimentaodeProdutos is one; probably its action is not defined yet, so I add it to the disabled list in place of the entries that moved out. The rest of the disabled list does not change: MCheckIn, MCheckOut, EmissaoCobrancas and the others. A test should pin down both sides. The newly wired commands must be enabled, and an unwired neighbour in the same area must stay off, so that an over-eager enabling does not go unnoticed.